The sources don't follow one consistent layout. Trailing comments in structs like CliArgs are padded out to a shared column far from their code. Elsewhere, short functions are spread over several lines and long calls run past the line width. This makes diffs noisy and the style hard to keep. Every file should match the project's formatting style, with no change in behaviour.

In CliArgs, the trailing comments on command, database, user, password, person, persons, gedcomFile and reportFile are padded to one wide column. That width belongs to the diagram and backup groups, not to their own neighbours. The formatter's rule is probably to align trailing comments only within a run of consecutive commented lines. So each run should line up just past its own longest member. The diagram/backup run keeps its wide column because a long declaration such as "bool overwrite = false;" sets it. The gedcomFile/reportFile pair, after the "import and export" comment line, gets its own narrower column.

I am reformatting by the rule, not hand-tuning columns. Hand-tuning would drift again on the next edit. The same pass touches the other files: comment runs there are realigned per group, one-line bodies are collapsed, calls over the limit are wrapped, and initializer lists are split one element per line. It is purely whitespace. No field, default value or comment text changes, so struct layout and CLI parsing stay as they are. I should still look through the other sources for stray hand alignment. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again over the tree makes no further changes.